A request frame sent to a store is refused today only when its text holds the end mark Chr(3). A NUL, or a character CP950 lacks, still goes out. Such a character arrives as "?", which gives a password that never matches or a changed statement. Any text a frame cannot carry should be refused before sending, with a status line that says why.

RequestFrame builds prefix, command word, code and payload into one string. It returns nullopt only when that string contains kETX, then encodes the rest with AnsiCodec::encode. That encoding quietly turns characters CP950 lacks into "?". A NUL goes through as well. EndMarkText's message names only Chr(3). The same rule for what a frame can carry now exists as basBase::TextUsable with TextUse::Frame, and the message, message-file and store-list code use it too. So I'd call that one check here rather than add NUL and AnsiCodec::holds checks by hand, which would drift from the others.

The header comment has to say what is refused and why each case matters. The end-mark status text should widen to name NUL and characters Big5 lacks; the function keeps its old name. Tests should pin that text with Chr(3), with a NUL, or with a character outside CP950 yields nullopt. Plain CP950 text should still give the encoded bytes followed by a single kETX.